On the device page, the device table, the detail panel and the edit dialog read a device as a loose key/value row. Each field is looked up by its name as a string and then converted ad hoc. Bulk delete swallows every failure into a bare count, so the operator sees "成功删除 X 台，失败 Y 台" with no hint of why a device could not be removed. We want the page to work with the typed device record the device manager now provides. A failed deletion should tell the operator the reason, and every deletion should be recorded in the operation journal like other administrative changes.

Today DevicePage works with Row objects. refresh() pulls "id" via get_int, "rated_power" through value_as_double, and the text columns through value_text(device["..."]). update_basic_info does the same on figures.device. It also keeps current_device as an optional Row, so refresh() has to re-extract the id with get_int before it calls show_device. _open_device_dialog takes an optional Row and hands it to DeviceDialog. The dialog's constructor is changing to take an optional Device, so this page has to follow. The device list entries and DeviceFigures probably carry Device now as well.

With a typed Device, the fields map directly. id is an integer, name and device_type are strings, and location, cabinet_id, status, created_at and rated_power are optionals. In the table I render the missing string optionals as empty text and a missing rated power as 0.0, which matches what the table's value_text and value_or calls produced before. In the detail panel, or_dashes now takes an optional string and shows "--" when the value is absent or empty. This keeps the old rule, where empty text turned into dashes. current_device->id can go straight to show_device without the optional check, because a Device always has an id.

The bigger behavioural change is delete. The old loop called manager->delete_device(id), caught any exception, and reduced everything to true or false. The operator learned nothing and no journal entry was written. The settings page is moving to a pattern where the manager takes an OperationJournal and returns a CommandResult carrying a message. I follow that pattern. I build one OperationJournal from main_window->db() and main_window->clock() before the loop and pass it to each delete_device call. I use a single journal for the whole batch and not one per row, because it is cheap and keeps the batch together. For an id that fails to parse I produce a CommandResult::refuse on "id" with a message naming the bad text, so every failure follows one path.

I collect the failure messages into a reasons string, each on a new line, but only while failures <= 5. That way a large failed batch cannot produce an endless warning box, and the count still reports the total. The reasons go after the existing summary in the warning. The all-success path keeps its info message unchanged. refresh() still runs after the loop no matter the outcome.

I include core/operation_journal.h here. Elsewhere, the manager's delete_device signature and the device_form helpers in the dialog have to exist to match. I should check whether delete_device can still throw. The old code caught exceptions, and the new code relies on the manager turning errors into a refused result. If it can still throw, one bad row would break the whole loop.

Tests should pin down several things. The table texts should come out right for a device with no location, cabinet or status, giving empty cells. The detail labels should show "--" for a missing or empty location or created_at. Bulk delete should report the true success and failure counts and include a refusal message for an unparseable id. Only the first five reasons should appear when more rows fail. Finally, a successful delete should leave an entry in the journal.